The two text views slow the whole program down during a capture. The header log and the body view's hex and character columns are updated in their text boxes for every packet, so the cost grows as the log gets longer and as the packet rate rises, even when the views are hidden. The header log should stay near 3000 characters, newest lines kept, and each packet should cost the same however long the capture runs. The boxes only need to catch up when shown and at a readable rate, about 30 times a second. Text the user types into the log must be kept. The header-fields settings button should let the user choose which fields each line carries, and clearing the visualizations must empty both views completely.

Today visTxt holds only its QPlainTextEdit and a settings button that nothing exposes. visTxtBody holds its two boxes. PrintHeader and PrintBody probably write straight into the widgets, and ViewManager::ClearVisualizations clears the three boxes itself. The widget is then the only copy of the log. Trimming the log or appending a line means working on the document, and every packet redraws a box that may not even be visible. That is the cost I want gone.

My plan is to keep the texts in plain buffers that are exact after every packet and push them into the boxes separately. The header log goes into a HeaderLog. It separates lines with CR LF, drops at most one oldest line before adding a new one once it is over the bound, and keeps a running character count so no packet recounts the whole log. Each line is built by FormatHeaderLine into a reused string. The body view keeps only a copy of the bytes and formats hex and ASCII lazily, marked by formatted_, so a packet costs one copy. Push runs only when dirty_ is set and sincePush_ shows at least kTextPushMillis have passed, and only while the window is shown. showEvent and the Refresh override bring the box up to date. I could have kept appending to the QPlainTextEdit and just limited its block count, but that still ties per-packet cost to the widget and gives the log no exact text to test against.

There are some edge cases. The user may type into the box. Before pushing, TakeUserEdits must compare the box with shown_ and assign the edited text to the log, counting characters rather than bytes, because typed text may be any UTF-8. The field choices live in frmVisTxtSettings behind a QPointer. Settings() creates it hidden, with defaults, on first use, and creates it again if the user closed it with the close control. With throttling, the final packets of a burst can sit unpushed, so Refresh must flush pending text. Whoever calls Refresh still needs a look. The body view also needs its own settings button exposed.

Outside this header, ViewManager::ClearVisualizations switches to Txt().Clear() and TxtBody().Clear() so the buffers empty along with the boxes. The .cpp files need the new logic and the settings form needs its own file. Tests should pin down several things: the CR LF joins with none after the last line; the trim dropping exactly one line only when the count is over 3000; the multi-byte character counts; the field order and TAB after each chosen field; upper-case hex with trailing spaces and "." outside 32 to 126; and that LogText, HexText and AsciiText are exact right after a packet, before any push.